The machine-detail pages for accessories, notes and documents each build the same grid, buttons, pop-up menu and database-error handling by hand. They should share one common page body, so the pages stay alike and a fix to that shared behaviour needs making in only one place.

Today TAssetAccessoriesFra derives from TAssetPageFra. It owns its own TjtDBGrid, and it wires the grid with the attachmentui helpers SetUpGrid, AppendMenu, LayOut and PopsUpMenu. It also connects every button except the menu button, and every QAction, by hand. Its SetAssetId override wraps OpenByWhere in a try/catch for EDatabaseError and then forwards to the base class. TAssetEventsFra and TAssetDocumentsFra repeat the same pattern.

I am moving that body into TAssetRecordsFra. That base class owns the grid and exposes Grid(), SetRows, AddButton, AddMenuCommand, AddMenuSeparator, AddMenuButton and SetDoubleClick. The subclass only overrides a protected Load(assetId), so the accessories frame no longer needs its own SetAssetId. Events keeps its own SetAssetId, because it must still skip reloading when the id is unchanged. The try/catch leaves Load, so TAssetRecordsFra::SetAssetId probably has to catch EDatabaseError itself. I still need to confirm that it does, and that it still forwards the id the way TAssetPageFra did. The Grid() accessor moves to the base class. Callers of Grid() that need TjtDBGrid should still compile. The menu order has to stay the same: separator, 删除, separator, 修改.

A test should check that the accessories page still lists the rows for a given asset. It should check that double-clicking a row triggers edit, and that a database error during load leaves the page empty instead of throwing.